When the filler keeps theme words and works through word tiers, a slot that hits a dead end early moves on to rare words, such as clued words outside the common lists or words with no clue. It keeps them even where everyday words would fit once its crossings change. The finished grid then carries more obscure fill than it needs. We want the finished fill improved so that fewer rare words remain. Every placed theme word must stay, and the same grid must still give the same puzzle.

Right now the tiered construction, run through TRVConstructKeepingThemeWords, takes the first complete fill it reaches. Once a slot has run past TierConflictLimit or stalled for TierStallSteps it is allowed every tier, so any rare word it took at that moment stays. That is true even when everyday words would fit if its crossings were refilled. Nothing goes back over a finished grid to look at word quality.

I mean to add a polishing pass after a complete fill. It takes the slots holding the rarest non-theme words, worst first. For each one it erases that slot and the slots crossing it, holding fixed cells and the cells of theme words, and refills them from the everyday tier up. A change is kept only when a tier-weighted grid cost goes down, with each rarer tier weighing four times the one before. This is local, so it cannot lose a theme word or undo a good fill. Restarting the whole construction with stricter tiers would cost far more and could fail outright. Steps are capped by PolishStepFloor, PolishTrySteps and PolishSlotsTried. PolishSlotsTried is a variable so a test can turn the polish off by setting it to 0. A try that fails or does not improve the cost has to restore the best grid. It is probably also worth checking how held cells are released afterwards.

The test fills FourSquares once to get an everyday word list, then makes it tier 'V'. It sets the tier limits to 1 so slots give up at once, and runs with the polish off and then on. Both runs must finish with a valid fill. With the polish off, the fill must contain some rare words, and with it on it must contain fewer. A repeat run must give the identical grid, to show the polish is deterministic. The test restores all the globals it changed.